Short member functions in this test file, and across the codebase, are spread over three or four lines each: an empty constructor body, a one-line return, a one-statement destructor. The fake COM classes in the context-menu tests are mostly stubs that return E_NOTIMPL, so the file is mostly braces and is hard to scan. I want these trivial bodies written on a single line wherever they fit, matching the rest of the project. Behaviour must stay exactly the same; the aim is a shorter, more readable file and layout that is the same everywhere.

This test file defines four helpers. FakeContextMenu implements IContextMenu2 and records calls into a MenuLog. FakeFolder implements IShellFolder and hands its menu out through GetUIObjectOf. PopupChooser installs a hook through Shellmenu::SetTrackPopupFunc and removes it in its destructor. Most of their members are trivial: empty constructor bodies after an initialiser list, AddRef and Release returning constants or bumping Refs, HandleMenuMsg returning S_OK, and a run of IShellFolder methods that only return E_NOTIMPL. Each one takes an opening brace, one statement and a closing brace on separate lines, so the fake folder alone fills a screen with almost no content.

Nothing is broken in how the tests behave. The problem is layout. The same pattern appears in the shell folder wrapper, the PIDL owner, the system image list, the thread class, the COM and clipboard scope guards and the small RAII structs inside functions. So I want to change the project's formatting rule so that short function bodies stay on one line, and then reformat so every file agrees. Fixing this test file by hand would not hold: the next formatter run would expand the bodies again. The rule has to change where the formatter reads it, probably in the shared style settings, and then the whole tree is reformatted in one go, including the other files that change alongside this one.

The edge cases come from the column limit. A body is joined only when the whole declaration fits on one line. ParseDisplayName, SetNameOf and GetUIObjectOf have long parameter lists, so they keep their multi-line form. FakeContextMenu::Release keeps its braces too, because of its trailing comment that the object is owned by the test. Joining it would either run past the limit or make that comment hard to read, and I want the note to stay. QueryInterface and the other members that hold real logic stay as they are. A mixed result is expected, and I should not force the long ones onto one line by hand, or the next formatter run would undo it.

Semantics must stay identical. Every body keeps the same statements, the same override and STDMETHODIMP markers, and the same return values. The order of members is unchanged. The Refs counter in FakeContextMenu, the OfferMenu2 and FailQuery switches, the UIObjectCalls and LastCount counters in FakeFolder, and Calls, Items and At in PopupChooser are all declared as before. PopupChooser's destructor still resets the track-popup hook to nullptr, so one test's hook cannot leak into the next.

Beyond this file, the project-wide reformat touches production code such as TThread's accessors, TSysImageList's constexpr helpers and the TReleaseOnExit guard in the shell menu's Track function. I should check that every change there is whitespace only, so no logic slips in during the reformat. Because nothing functional changes, the change stays easy to review.

For testing, no new assertion makes sense, since behaviour does not change. What matters is that the existing shell menu tests and the other suites build and pass unchanged, which shows the fakes still meet their interfaces and the guards still run. It is also worth running the formatter again over the tree and confirming it produces no further changes, so the new rule and the checked-in code agree.